The program cannot make any sound today. The platform desktop abstraction covers display, pointer, display modes, events and time, but it has no way to play a sound effect or background MIDI music. The program needs fire-and-forget WAV effects and MIDI playback: load, play once, check whether it is still playing, stop, and control loudness. These should go through the same abstraction so that tests can record and fake audio the way they already fake the display.

The Desktop interface is the program's only window onto the platform, and it has nothing for audio. I will add two groups of pure virtual methods, one for sound effects and one for music. For effects I want one asynchronous call, playSound(path). It plays on a single channel, cuts off whatever that channel still plays, and reports nothing. If the file cannot be played, a built-in default sound plays instead, so a bad effect file never interrupts the game. Music is different because it needs a real device and a General MIDI soundfont. So openMusicOutput throws LoadError when neither is available, and calling it again while ready does nothing. loadMusic returns an opaque MusicPiecePtr, declared here only as a forward type so the interface says nothing about the MIDI backend. It throws when the file is missing or unreadable, and also when the output is not open. playMusic starts the piece from the beginning, replaces any music already playing, and plays it once without looping. The other calls are musicPlaying, stopMusic and setMusicGain, where the gain is linear from 0 to 1.

Every implementation must now override these methods. The RecordingDesktop test double records each call except musicPlaying. It fails openMusicOutput on demand, and loadMusic checks that the file exists through fileSizeOf. musicPlaying is driven by the virtual clock, using a set piece length. Tests should pin down the fallback that lets a missing effect pass silently and the LoadError paths. They should also check that musicPlaying becomes false once the piece's length has passed on the clock, and that stopMusic ends playback at once. The real desktop implementation still needs a look for its backend.